The signal-flow view in the editor shows which module is being monitored, but nothing there marks the module that is currently selected for editing. Every box belonging to the selected module should be marked, including both "Main" and "Pan" for the main mix, so the user can see at a glance what they are editing.

Today OPESignalComponent::setMonitoredModule builds a lambda and runs it over the oscillator boxes, the effect boxes and the five fixed boxes (mainBox, auxBox, reverbBox, panBox, outBox). It only repaints a box whose monitored flag actually changes. ModuleComponent has inUse and monitored flags but no selected flag, so the view cannot show the editor's selection. I'll add a selected flag and a setSelectedModule(metapatch_module_coords_t) that marks every box whose coords equal the given coords. Matching on coords, rather than naming a single box, handles the main mix for free: both the Main and Pan boxes carry the general-section mix-main coords. To avoid copying the three loops again, I'll pull them into a private forEachBox template and have both setters use it. Like the monitor setter, the new one repaints only boxes whose flag changes.

The editor test should check that selecting the general mix-main coords marks mainBox and panBox but not auxBox. It should also check that switching the selection to effect slot 1 clears mainBox and marks effectBox(1), so we know the previous selection gets cleared. Drawing the selected state still has to be handled in the box's paint, and the editor needs to call the setter whenever its selection changes.